Dragging controls inside the program does not really work. A control with DragMode dmAutomatic does not start a drag when it is pressed with the left button. Forms such as the cross editor have to fake list dragging with their own mouse-down and mouse-up bookkeeping. The wanted behaviour is a real drag. The pointer should show whether the control under it accepts the drop. Releasing should drop on that control, or cancel the drag when it refuses. This lets forms rely on OnDragOver and OnDragDrop alone.

Today TControl::WMMouse calls MouseDown on a press and nothing more, so DragMode is only a stored value. The cross editor keeps FDragSource and FDragIndex itself and moves items in ListMouseUp. The drag logic will live in a separate module behind BeginAutoDrag and DragControlGone. In WMMouse, right after MouseDown, a left, non-double press on a dmAutomatic control that is not already Dragging() calls BeginAutoDrag with the press point in screen coordinates. Doing it after MouseDown lets the list update ItemIndex first, which the drop handler reads. Skipping double clicks avoids starting a second drag. Dispatch also has to route CM_DRAG to a new CMDrag handler, so a drag can ask the control for its target and deliver enter, move, drop and cancel messages to it.

The destructor must call DragControlGone. Without it, a control destroyed in the middle of a drag leaves a dangling source or target. A test should drag list items between lists and within one list to reorder them. It should also check that dropping over a refusing control shows crNoDrop, changes nothing, and puts the cursor back to crDefault afterwards.